On the judging-score report (EDS060), every examiner's columns carry the examiner's letter inside the title, for example "심사자명(A)" and "합계(B)". Across three examiners this makes long, repetitive headers in the grid and in the exported spreadsheet. The wanted layout shows each examiner's name, element scores and total under one shared heading, "심사자(A)", "심사자(B)" or "심사자(C)", placed a row above plain titles such as "심사자명" and "합계". Receipt number, participant name, 총점 and 평균 keep their plain titles. This makes the sheet easier to read and print.

Right now the constructor builds the examiner columns in a loop over A, B and C. It appends "(A)" and so on to each title: the name column, each element from EventReports::elements(), and the _SCORE total. The grid has only one header row, so the suffix is the only thing telling examiners apart. The grouping is flattened into the text.

DataGridColumn can probably take a group path through under(). So I keep the titles plain and put each examiner's columns under a one-element group list, "심사자(%1)". The grid and the XLS export should then draw a group header row above those titles. The other option is to keep the suffixes and add a separate header, but that would show the letter twice. The columns that sit outside any examiner (RECV_NO, APPLY_NAME, TOT_SCORE, AVG_SCORE) stay ungrouped. I need to check that the exporter leaves their group cell empty and that it merges or repeats the group title across its columns the way the test expects.

The export test has to change with this. A grouped sheet puts the title row at index 3 instead of 2, which adds one row to the expected sheet size, and row 2 holds the group names. I'll join each group cell and title cell as "group/title", so ungrouped columns read "/접수번호". The test should pin the full ordered list for all three examiners and check that the EDS040 and EDS050 sheets keep their single title row. Building screens through a shared reportScreen factory in the test keeps that setup short.